Nicks and channel names are matched byte for byte today, but IRC servers treat them case-insensitively by their announced case mapping, ascii until they say otherwise. "#MarketBay" does not find the "#marketbay" tab, a private tab for "bob" leaves its input line disabled when the user list holds "Bob", and "@+dave" opens a tab named "+dave". Names should compare the way the server compares them. A new tab should drop all of a name's leading status symbols, not only the first one.

Right now the tab lookup is exact. The tests pin that "#MarketBay" finds nothing next to the "#marketbay" tab. Opening a tab strips a single leading '+', '@' or blank, so "@+dave" becomes "+dave". The check that keeps the input line of a private tab enabled looks for the tab's name in the user list with the same exact comparison, so a capitalised "Bob" does not count. All of this disagrees with how the server itself decides that two names are one. Other parts of the client are also starting to follow the server's 005 rules (NICKLEN, LINELEN, CASEMAPPING), so name comparison should come from those same rules.

I want one comparison, driven by the stored server rules, and I want every name check to go through it. Lowercasing here and there in the tab code would drift from the rule that private messages and the own-nick sound check use. With no CASEMAPPING announced, ascii folding applies. That is enough to make "#MarketBay" match, while "#market" still must not match, and "", NULL and unknown names must still return NULL. Under rfc1459, "{" and "[" also fold together, and the private-message tests cover that. Tab opening should go through the same name normaliser that drops every leading status symbol, so "@+dave" yields "dave" and plain names like "eve" are left alone.

In the tabs tests, I rename the lookup and prefix cases and flip their expectations. I keep the check that lookup leaves the selection alone. For the input line, "@@bobby" alone must still leave the tab disabled, because it is a different user and not a prefix match. Adding "Bob" must then enable it, which shows the case-folded match works.